The xfile tests have small tests for things that could share a setup. One test only checks that xcopy creates with 0644 less the umask. Another only checks that xcopyp keeps the mode and the times. Both write the same source file and chmod it. xmkdir has one test for parents and modes and a second one for the results of odd paths. I want related checks folded together, with no loss of coverage. The suite should be shorter and easier to read, with a short comment above each test that says what it pins down, in line with the other consolidated test files.

Today XcopyCreatesWithMode0644LessUmask writes a source of "x" and chmods it to 0700. It sets umask 027, copies with xcopy and expects the destination to be 0640. Separately, XcopypKeepsModeAndTimesToTheSecond writes "payload" and chmods it to 0751. It sets utimes and copies with xcopyp. It then checks mode, times and content. The two tests build almost the same source. The xcopy check needs a source whose mode differs from what xcopy should produce, and 0751 works as well as 0700. Under umask 027, 0644 gives 0640, and that cannot be confused with 0751.

I'll merge them into one test, XcopyModesAndXcopypTimes, with a third path, "plain". After the source is prepared I set umask 027 and run xcopy to plain, expecting 0640. Then the existing xcopyp steps and checks run unchanged. One catch is that the umask now also applies while xcopyp creates dest. The xcopyp checks that follow are unchanged and still expect the kept mode. So they show whether xcopyp sets the mode outright or only through creation under the mask. That only makes the test stricter. The fixture probably restores the umask, since the old test already changed it. That still needs a look.

For xmkdir I'll join XmkdirCreatesParentsWith0777AndTheLastWithMode and XmkdirResults into one Xmkdir test. The results part writes "file" and builds its cases from paths under the test directory, with "" and "/" taken as they stand. The first part has already chdir'd into dir_. Paths like "file" are probably meant relative to dir_, so running them after that chdir should behave as before, but I'll confirm how the cases are resolved. The a/b/c tree the first part leaves behind should not clash with the case paths, which I also need to check.

The comments above each merged test state what they pin down: xcopy masks 0644, and xcopyp keeps the mode and times to the second. xmkdir gives parents 0777 and the last directory the requested mode, both less the umask, and then the results of odd paths. No assertion is dropped. Every former expectation still runs, now with fewer fixtures.